When a game update round fails partway (a patch cannot be applied, the whole file is requested as a fallback, and that download fails too), the workflow ends in the exception state. If a launcher update runs afterwards, it can be contaminated by what the failed round left behind. Its pending lists, including the runtime list written to `cef_update.txt` in the update folder, can end up holding stale entries instead of only what the launcher update itself staged. Each update should start clean, so that a failed round never changes what a later one installs.

The scenario is specific. `ApplyUpdateState` runs in `kGamePhase` with patch option 2. It tries `a.dat.patch`, which is not a valid patch, and falls back to fetching `a.dat` whole. That puts the workflow in `kDownloadFilesState` with one transfer. When the download fails (result -4), the workflow goes to `kExceptionState`. The whole-file fallback probably records what it is about to stage in workflow-level pending state: a list of files to move, and maybe entries for the runtime list. That state is probably only flushed or cleared on the success path, so a failed round leaves it populated.

The next thing that runs is `startLauncherCheck`. It reuses the same workflow and the same update folder. There is also a `cef_update.txt` already on disk holding `cef/old.so`, as an earlier staging might leave it. If the launcher phase appends to whatever pending lists it inherits, or merges with the on-disk list rather than replacing it, then the runtime list it writes will mix old entries with `cef/new.so`. The game-phase file `a.dat` could also leak in. That would make the installer act on files the launcher update never downloaded. I need to find where these pending lists live and make sure a fresh staging round starts them empty. The fix should reset at the start of a staging round, not only on exit from the exception state. That way any abandoned round, however it ended, cannot leak forward.

The other option the code suggests is to clear in the failure handler. That is fragile, because each new failure path would need its own reset. Resetting when a phase begins covers all of them. I should check that nothing legitimate depends on carrying these lists from one phase to the next within a single successful run. If the game and launcher phases share a list on purpose, the reset has to be scoped to the list the phase owns.

The test should drive the real sequence: the failed whole-file fallback ending in `kExceptionState`, then a launcher check. The launcher's version map lists `launcher.exe` (already current) and `cef/new.so`. The test must assert that exactly one transfer is requested, so no leftover `a.dat` is re-queued. It must also assert that, after reaching `kEnterGameState`, `cef_update.txt` contains exactly `cef/new.so`, with no `cef/old.so`.